When a batch runs in the window, the Destination column can name the wrong file. It shows the name planned before the run. The output is now written to a hidden file and only takes its real name once it is complete, so another run writing into the same folder can take that name first, and this file then gets a different name. The list should show the name each file is actually written under: the chosen name as soon as a job is queued, and the real one once the job ends. Otherwise users go looking for a file that is not there, or find someone else's.

Today QueueJobs asks Builder.Add to make each job and, on baAdded, only logs FConverter.LastError. The row's destination keeps whatever Record.OutputFile held when the file was added, so it may not match the name the builder settled on. When a job ends, VxAVCTerminate passes the index, flags, message and job count to the window's thread, and ShowTermination marks the row done or failed without touching the destination. Since the converter now writes through a hidden file that takes its name only when complete, the final name can differ from the planned one. A run in the same folder may claim the planned name in the meantime, and the file then takes the next name in its series.

I'll use two moments. After baAdded I set the row's destination from Builder.LastOutput() through the model's new SetDestination, which does nothing when the value is unchanged. At termination I read the final name with FConverter.GetOutputOptions(AIndex, Options) on the converter's thread, inside VxAVCTerminate, before posting. That way the name goes to the window along with the other values, and the window thread does not query the converter. The lookup can throw, so I catch std::exception and leave the name empty. I skip the lookup for AIndex < 0, the end of the whole batch. The console front end probably needs the same treatment in its OnTerminate handler.

In ShowTermination, a non-empty name replaces FJobs[AIndex].Output, but only when the index is within FJobs. The visible column changes only when the row exists, the job did not fail with an exception, and OutputNameTaken confirms that the name exists on disk. A stopped job that never got renamed therefore keeps its planned name rather than showing one nothing was written under. The header declaration of ShowTermination needs the extra parameter, and the file needs the output-target header.

A test should check three things. The column holds the builder's name after queuing. It switches to the series name when the planned name was taken during the run. It stays unchanged for a job that failed, or for one whose final name does not exist.